Formatting in the model-instance node code and its tests is inconsistent. Some declarations and calls wrap at a narrow width even though they fit on one line. Other spots break differently, and comment spacing varies. We want it all reformatted to one consistent style so reviews show only real changes.

In the header, the two CModelInstanceNode constructor declarations that take a model name and kind, or a vector of ModelRef, each wrap their parameter list onto a second line. The style we are moving to allows a longer line, and both fit on one line there. So I am joining each onto a single line. The parameter types, names and order stay exactly the same. The default-scope constructor and the destructor stay as they are. Nothing about behaviour or the interface changes, only whitespace.

The same reformatting probably needs to run across the related source and test files. That covers the constructor initializer list, the namespace closing comment spacing, and the EXPECT_EQ and chain construction lines in the tests. I would run the formatter over all of them rather than edit by hand, so it stays consistent. No new test is needed. The existing ModelInstanceNode tests should pass unchanged, which confirms the change is purely cosmetic.